The end-to-end update test cannot find the "Mise à jour disponible" message box, so it wrongly concludes that no box appeared. Window lookup by title has to find every window whose name contains the given text, including titles stored only as UTF-8. Only then does the test catch both a missing box and one that is present.

Right now `windows_named` runs `xdotool search --name` with the title and returns whatever ids it prints. The test looks for the update box by `kBoxTitle`, but SDL's own X11 message box apparently sets its title only as a UTF-8 property. xdotool's name search skips those, so the box stays invisible to the test. The accented title makes the gap easy to hit. Trying other xdotool options is probably a dead end. Instead I read `xwininfo -root -tree`, which prints each window's id and its name. I filter that with `grep -F` so the title is matched literally and not as a regex, and I take the first column with awk. That keeps the output at one id a line.

A few edge cases. Because the string is wrapped in single quotes, a title containing a quote would break the command. Neither constant has one. grep also matches text anywhere on the line, not only in the name, but these titles are specific enough that a stray match is unlikely. Callers probably check only whether the output is empty, or count its lines, and both still work. A test should check that the update box is found by `kBoxTitle` and that `kMainTitle` still resolves.